When the program reads its prompt without the line editor, as on Windows where the console edits lines itself, pressing Ctrl+C behaves differently from the editor. It may end the program outright, or leave a pending request that disturbs the next command. The wanted behaviour matches the line editor. Ctrl+C discards the line being typed and shows the prompt again, and a second Ctrl+C within a second ends the input. A leftover interruption from earlier work should not count against the new line. Users expect Ctrl+C at the prompt to behave the same whichever way input is read.

Without an editor, `system_services` sets `read_line` to print the prompt and call `read_console_line`, and `read_line_within` to print the prompt and wait through `wait_for_first_key`. If no key arrives in time, `read_line_within` wipes the prompt's rows and returns nothing. Neither path catches interruptions. The console read now throws `Interrupted` when Ctrl+C arrives while it waits, and it throws away the partly typed buffer. Nothing at this level catches that exception, so it would escape the prompt. Interruptions also have to be caught in this mode at all, which is why I call `catch_interruptions_without_editor()` before installing these readers. Its declaration says that on POSIX it keeps the default action.

I want one small loop that both readers share, so I write `read_plain_line`, which takes a callable that writes the prompt and reads. It first clears any pending interruption, because a request left by earlier work that never checked for it is not meant for this line. It then calls the reader. On `Interrupted` it clears the request and records the time. If the previous interrupt was less than `DOUBLE_INTERRUPT`, one second, ago, it returns a `ReadLineResult` holding an empty optional, which is end of input. Otherwise it prints a newline and loops, and the loop writes the prompt again. Because the callable writes the prompt itself, the repeat happens naturally. I pass a `std::function` rather than duplicating the try loop in both lambdas.

`read_line` must return a plain result, so it dereferences the optional. That is sound, because its callable always produces a value.

The timed reader is the subtle case. If each retry restarted the full `limit`, repeated Ctrl+C would stretch the wait indefinitely and delay whatever is due. I compute a deadline once, scaled by the test time scale, and on every pass wait for the remaining time. I round that with `ceil` to milliseconds and clamp it at zero, so an expired deadline becomes a zero wait instead of a negative one. When the wait runs out, the prompt rows are still cleared and nothing is returned, and that nothing passes straight through `read_plain_line` as before. The double-interrupt check compares `now - last` strictly against one second, so exactly one second apart counts as two separate interrupts.

Tests should drive a console program on Windows, which the new `ConsoleProgram` support with its own process group seems to enable. They should check several things. A single Ctrl+C mid-line discards the typed text and brings back the prompt, and the following line works normally. Two Ctrl+C presses in quick succession end the input. A stale request raised before the prompt does not consume the first line. With a timed prompt, an interrupt does not extend the original limit.